Archives today store each frame's on-board time as text, and matching a new reception against an existing frame means scanning that frame's receptions. The station list is also built by reading every reception. For archives of around ten million frames, this costs space and makes both matching and opening the window slow. I want the on-board time stored compactly, matching done from the frame row alone, and a cheap station list, all under a new schema version. Existing version‑1 archives must still open read‑only as they are, and must upgrade without losing rows when opened for writing.

Today the frames table holds obc_time as TEXT and rx_first only. The writer's match query asks, for each candidate frame with the same body, whether any reception lies within the pass gap of the new one. The receptions table also carries a unique index over (frame_id, rx, station), and the reception insert uses INSERT OR IGNORE to lean on it. With millions of frames, the text time and that unique index are mostly dead weight. The EXISTS subquery over receptions is the costly step in matching. ArchiveStations has to scan receptions to list the stations.

The schema goes to version 2. Frames gain rx_last, and the on-board time becomes obc_seconds, an integer, with obc_time kept as a virtual generated column so readers and users still see the same ISO text. Matching then needs only rx_first <= rx+gap and rx_last >= rx-gap on the frame row, and m_widen extends both bounds. This is slightly wider than "some reception within the gap" when receptions are spread out, which I accept.

A stations table, WITHOUT ROWID, gets a row per new station. The writer notes a station once per transaction, which is why the noted set is cleared in begin(). The unique index goes, because the writer already checks m_exists before adding a reception.

I could rewrite the table in place during checkTables for any access mode. That would make merely reading an old archive modify it. Instead, checkTables calls upgrade() only when the version is below kArchiveSchemaVersion and access is Write. Read access keeps using version 1 as it is. So ArchiveStations must fall back to the distinct stations in receptions when the stations table is missing, and the read queries must work on both schemas.

The upgrade SQL fills rx_last from max(rx) over receptions and converts the text with unixepoch(obc_time), leaving NULLs as NULL. It then drops the text column and adds the generated one, drops receptions_once if present, fills stations from distinct receptions, and sets user_version to 2.

There are edge cases. Frames whose only reception has no time keep rx_first and rx_last NULL, so they never match by time. The refusal message for a newer archive now reports version 2. kFramesTimed picks the first reception with rx = rx_first through the rx index instead of ordering all of a frame's receptions. kFramesUntimed starts from receptions with rx NULL.

The test should build a real version‑1 file. I write with the current code, then ALTER the frames back to a text obc_time without rx_last, recreate the unique index, drop stations, and set user_version 1. Read access must give identical records, keep user_version 1, and list stations A and B. Write access must upgrade to version 2 with the same records, four receptions, the right obc_time text and rx_first/rx_last, two NULL obc_time frames, and no receptions_once. A reception near the last one but outside the gap from the first must join the same frame. Adding it twice must count one new reception and one already archived, and station C must appear.